The alarm list is a loose bundle of fields: a text grid, a total, a row count, a sound flag and label strings. Each caller has to keep them in step by hand. Acknowledging, for example, blanks grid cells one by one and resets every counter separately, so any new caller can leave them disagreeing. I want the alarm list to own its state, so the count, the rows and the sound flag cannot drift from the alarms themselves. Each alarm should be kept as its event record, not as formatted cell text. The alarm window and the tests should read alarms through that owner.

Today `Console::alarms` is an `AlarmList` struct. It holds `TextGrid grid{2, kAlarmListMax + 1, 2}`, `alarm_total`, `alarm_rows`, `sound_on`, a sound path and two label strings. `acknowledgeAllAlarms` walks the grid from row 1 and clears both columns. It then zeroes `alarm_total` and `alarm_rows`, sets `LabelNumAlarm` to "0", shrinks the grid to two rows, stops the sound and clears `sound_on`. Nothing ties those steps together. The window's `AlarmGridModel` reads `grid.at(column, row + 1)`, because row 0 of the grid is a header. It learns about changes through the grid's `takeChanges`/`takeShift` bookkeeping.

The root problem is that the alarm list has no single owner. Every writer must know the grid layout, the header row, and which counters go with which cells. Another weakness is that alarms exist only as preformatted strings. So the window cannot choose how to display a time, such as showing the date alone at exactly midnight, and tests can only compare cell text at fixed coordinates.

I'm replacing the struct with a class that Console includes, `AlarmBoard`. It keeps the alarms as records and exposes `total()`, `rows()`, `alarms()`, `soundOn()`/`setSoundOn()` and `acknowledgeAll()`. `acknowledgeAllAlarms` then reduces to one `acknowledgeAll()` call plus stopping the sound and marking the view changed. The `kAlarmListMax` constant leaves the console header, so any cap on the list probably has to be handled inside the new class; I still need to check that.

I considered keeping the grid and adding helper functions around it. The code itself points against that. The model already has to track grid changes and shifts just to learn that a row appeared. Storing text still hides the event time from the view. Keeping records and letting the model format them is simpler and more honest. The model then has to work out, on each refresh, whether rows were appended or the list was acknowledged and refilled. The window test "acknowledged and raised between refreshes" exists for that case. It expects a single `dataChanged` on row 0.

In this test file the work is mechanical, but the meaning has to stay the same. Every `alarms.alarm_total` becomes `alarms.total()`. Every `alarms.grid.at(1, 1)` becomes `alarms.alarms().at(0).event.text`, because grid row 1 was the first data row and the records are zero-based. In the fault-codes test that read is already guarded by `if (alarm)`, so `at(0)` is only used when an alarm is expected. The other files change the same way. The end-to-end test used `grid.at(1, alarm_rows)` and moves to `alarms().back()`. The window tests switch `alarm_rows` to `rows()`, which returns a plain int, and `sound_on` to `soundOn()`.

The tests here should keep pinning down the following:
- A return to normal never raises an alarm, so the total does not change.
- A repeated identical fault or a still-active loop adds nothing.
- A disarmed loop and reports too short to decode leave the total at zero.
- A lost link raises an alarm only when a loop is armed.
- The first alarm's text is exactly the event text that was logged.

The window tests cover the new behaviour: the date-only display at midnight, rows appearing through insertion rather than a model reset, and redrawing after an acknowledge that happens between refreshes.